A run whose header records a clock rate of 0 MHz is rejected today as a file error, so none of its results can be viewed. The cycle counts are still valid, so such a run should open and show its times in CPU cycles, with a notice telling the user why. Negative rates should still be refused.

Today the Loader parses the MHz field and returns kLoadFileError when the value is missing or `*mhz <= 0`, because the rate divides every time. Zero is not really corrupt, though. The cycles in the file are right, and only the conversion to time is impossible. So I split the check. A negative value or a missing number stays a file error. Zero switches the loader into cycle mode: it sets cycleMode_, m_.fmt.options.cycleMode and the unit label "CPU-cycles ", and sends one message through the notifier. runMhz and effectiveMhz are then 0, so I need to check that nothing divides by them while in cycle mode.

The forcing must not stick. ViewerSession::Navigate currently passes model.fmt.options.cycleMode to LoadRun, so a forced mode would carry over to the next run. I keep the requested mode in a session member set by LadeDetails and pass that instead. The tests cover several cases: rate 0 loads OK, a negative rate fails, the rows show raw cycles and the file's average with exactly one message, and DoNext on a run with a real rate shows microseconds again.